The code is tied to POSIX in a few places. The test temp folder calls getpid, and settings-folder lookup reads XDG_DATA_HOME and HOME and uses access(). Path strings also go through std::filesystem::path's narrow conversions, so non-ASCII names can break on Windows.

I want the code to build and behave correctly on Windows as well. File names should round-trip as UTF-8 wherever a path crosses between std::string and the filesystem.

TempFolder builds its unique directory name from getpid(), which needs unistd.h. Contents() keys entries by filename().string() and reads files through path().string(). On Windows that narrow conversion goes through the active code page, not UTF-8, so a test file with accented characters comes back with a mangled key. The settings code has the same issues: getenv for XDG_DATA_HOME and HOME, and access() with W_OK. The right fix is to keep std::string as UTF-8 throughout and convert only at the filesystem boundary. Spreading #ifdefs through each caller would be the wrong approach. So I route the process id through aw::platform::ProcessId() and do every string-to-path crossing with aw::PathFromUtf8 and aw::Utf8FromPath.

ReadWholeFile and WriteFileAtomically are now called with std::filesystem::path in the design-file, weapon-file, PNG/PDF and text helpers. So TempFolder passes entry.path() directly, and callers convert once. Tests also need UTF-8 strings, so I add operator/ and Folder(). Folder() appends "/", which matches what the settings code expects from WithTrailingSeparator. A test should write a non-ASCII file name through operator/ and check that Contents() returns the same UTF-8 key and the same bytes.